The JSON API can draw a picture from a POSTed request, but there is no way to link straight to an image of a source, for example by putting a GET URL inside a page or a README. We want an image-link endpoint that draws the picture. It should take the source either in the path or as a text/plain POST. It should count its memory against the same shared budget and busy timeout as the picture API, so that embeds cannot overload the server.

Today the picture path takes a PixelBudget. That is the shared ByteBudget plus a wait, and PixelLease uses it through TryAcquireBesideFor to reserve four bytes per pixel beside the request's own share of body size times kApiBytesPerBodyByte. The new embed route needs the same thing, the budget and how long to wait before answering 503. It also leases more than pixels, because it sizes its share by the decoded source and only the route can decode it. So I am renaming the struct to ApiBudget and rewording its comment to cover any API call. I am not adding a second, near-identical struct for embeds. In this file, Picture, PixelLease and AnswerPictureCall only change their parameter type. Their behaviour stays the same.

Elsewhere, ServiceRoutes::Answer has to send embed paths to Route with a deadline and skip the body-based TimedLease. HttpSession must stop answering a bodyless GET to an embed path on the I/O thread, because that path draws. Tests should check that a GET or HEAD embed runs on a drawing thread and leases memory. They should also check that the wrong method returns 405, and that the picture API still returns 503 when the budget stays full.